Some source files still don't match the project's formatting rules. In this file, the CreateFileA call in TerminalConsole::waitForKey is wrapped the old way. Sibling files have the same problem. Bring them in line with the formatter so formatting checks pass and future diffs stay free of layout noise.

In waitForKey, the CreateFileA call that opens "CONIN$" is split so its arguments align under the opening parenthesis. The formatter now lays this out differently: it breaks after the assignment's equals sign and puts the arguments on continuation lines with a fixed indent. The same mismatch shows up in other files. There is the identityOfName handle, the _open call in OutputFile::open, the long identity_ initializer in InputFile::open, and a one-line destructor body that should be expanded. I'm applying the formatter's output as is and not hand-tuning it, so the result is stable when the formatter runs again.

Behaviour must not change. The access flags, share mode, OPEN_EXISTING, the INVALID_HANDLE_VALUE early return and the console-mode check all stay exactly as they are. No test needs to change. What matters is that the build is unaffected and that running the formatter over the tree produces no further edits.